List items with a bullet mark, such as "- Check stock" or "• Order boxes", come out of translation wrongly. The mark stays inside the text that is sent to be translated, so the item is no longer read as the label or instruction it is. "- Check stock" turns into something like "- Stock de control". The mark and its spacing should be kept exactly as written. Only the words after the mark should be translated, and they should read as they would without the mark.

In planFor, each piece becomes a Part whose shape comes from shapeOf(piece). That splits off a leading part and a trailing part and leaves a core. The core is what gets checked with needsTranslation, matched by glossary->wholeText and isPersonName, and probably sent to the translator. shapeOf apparently does not treat a list bullet as leading, so "- Check stock" keeps "- " in its core. That hides the item's nature from the translator, and it also means a glossary whole-text entry like "Check stock" never matches. The fix is to move the bullet into the leading part at the point where the Part is built, rather than changing shapeOf itself. I don't know what else relies on shapeOf, and widening it could change how other callers see text.

The mark counts only when the core starts with one of a fixed set of bullets, each followed by a space: -, *, •, en dash, em dash, and middle dot. Any extra spaces after it go along with it. Requiring the space keeps "-5" or "*note" intact. If nothing but spaces follows the mark, the shape is returned unchanged, so an empty core never comes out. Extending leading by pointer and size assumes leading ends right where core begins in the same buffer, and I should confirm shapeOf guarantees that. Tests should cover "- Check stock" and "• Order boxes" keeping their exact prefix, a glossary hit on the bare item, a lone "- " staying as it is, and "-5" staying untouched.